The console's output-mode state (output mode, output unit, device, object kind, record count) currently sits in the shared plot-device and plot-parameter blocks. That mixes console routing with plot-file state. The console state should live in its own block, and the start-up tests should check it there.

Today the start-up tests check whether the console was readied through PLTDEV.outputMode. The neutral-output path expects it not to be kOutputConsole, and the database-output path expects it to be kOutputConsole. The console routing words (output mode, device, object kind, record count, and the output unit that PLTPAR held) are moving into the CONSOLE block. Once they move, those checks must read CONSOLE.outputMode, or they will read a field that no longer holds the mode. The assertions keep their meaning: database output still opens the console, and neutral output still leaves it alone.

Other test files need the same rename, and the fixtures that reset PLTDEV and PLTPAR now also need to reset CONSOLE so state does not leak between tests. PLTPAR.inUnit and PLTDEV.openState1 and openState2 stay where they are, so the checks on them do not change. It is probably worth checking whether this file's fixture also resets CONSOLE between tests.